The cloud database extension and several neighbouring sources have drifted from the project's configured C++ formatting style. Some lines run past the column limit, some compact constructs such as one-line switch cases or one-line function bodies don't match what the formatter produces, and in at least one test the include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and drags unrelated churn into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the database extension compiles and works, but it isn't in the shape the formatter wants. The helper `invalid` is a single line that runs past the limit. The status switch in `databaseFailure` puts each case, its assignment and its `break` on one line. The method handler lambda in the constructor body is spread over three lines when it fits on one continuation line. Several statements are too long: the `no-app` throw in `run`, the 404 status lookup in the get path, the `pageToken` query append in the collection listing, and the `ownByEngine` call in `CloudDatabaseExtensionRegisterWithRegistrar`. The formatter would rewrite all of these, so the file isn't stable under it.

The cause is simply that this code doesn't match the formatter's output, and the same is true of the sibling extensions. The auth and core extensions have the same lambda and registration patterns. The value-encoding file has long `QJsonObject` and `for` lines. The file picker and `Engine` have constructor initializer lists that need one member per line. `Engine::assetPath` is a three-line body that fits on one line. A runner test has `support/await.h` listed after the `tavrel/` headers. I'm fixing all of them together so the whole tree is clean at once, rather than leaving half of it to fail the check later.

I'm taking the formatter's output as it stands rather than tuning the style to match the existing code. The compact switch is tempting to keep by allowing short case labels on one line, or by fencing it off with format-off comments. But that would mean changing the shared configuration for one function, or scattering exceptions around the code, and both are harder to keep consistent than eight short cases that each take three lines. Fixing things by hand and leaving the configuration alone would also drift again. Running the tool is what keeps the tree and the check in agreement.

Nothing in the logic should move, and a few spots deserve a careful read. The timestamp regular expression gets split across two adjacent string literals, with the break falling inside a `{2}` quantifier. Adjacent literals concatenate at compile time, so the pattern passed to `QStringLiteral` stays the same, but I want to confirm that nothing was dropped at the seam. The reordered includes in the test only work if none of those headers relied on an earlier include to compile. That's probably fine, but I'll check it by building. In `CloudCoreExtension` only alignment whitespace inside the `CloudOptions` initializer changes, and the field order stays the same.

Beyond these files, anything else the formatter touches across the project should go in with this work, so the next run reports nothing. Whatever check enforces formatting should then pass. No public names, channels, error codes or messages change. The `invalid-argument` code, the status strings such as `PERMISSION_DENIED` and `UNAVAILABLE`, and the fallback message text all stay exactly as they are.

Since there's no behaviour to pin down, the proof is that the existing tests still pass unchanged: the runner test that invokes the link opener channel, and whatever covers the database status mapping and timestamp parsing. Timestamp parsing matters most here, because that's the one place where a formatting split touches a literal. A second run of the formatter should leave every file untouched.